The program's status line is in Japanese, but the errors it reports are English, for example the refusal when the coordinate list would share the M3W file's name. Users should see these file-writing errors in Japanese like the rest of the interface, and the wording should be consistent.

Today writeOutputs works out the TXT name from the M3W path with txtNameFor. If that name equals the M3W path, it throws a common::FileError whose English text is assembled inline. The shared group writer builds its "cannot write the file" messages the same way, in English. The form writes its Japanese status text inline too. The result is mixed languages, with wording spread across files where it is hard to keep consistent.

I will gather the model-level texts into one messages module and have writeOutputs throw messages::txtSameAsM3w(m3wPath). The Japanese message must still begin with the path, so tests can keep matching a substring such as "x.TXT: 座標リストが M3W ファイルと同じ名前になります". The check itself, and the fact that it runs before anything is written, stay as they are. The tests should pin down the new text, and also that the old x.TXT is left unchanged. The form's status and failure texts move to the same module.